The settings record is awkward to use. It holds seventeen output-name slots, of which only 1 to 4 are stored and shown. Its fields carry capitalised legacy names, and defaults come from a separate factory call. Callers must index from 1 through accessor helpers. I want a record that holds exactly the four stored names, indexed from zero, with defaults built in. Parsing, formatting, the window and the tests should all work with it plainly.

Today SettingsRecord keeps OutName as a 17-slot array, but the comment says only indices 1 to 4 are stored and shown. Everything goes through outName(i) with 1-based indices, and shownOutputs caps the loops. A default-constructed record has empty names; only defaults() fills in MyOut1 to MyOut4. So "SettingsRecord r;" and "the defaults" mean two different things, which invites mistakes. The unused slots 0 and 5 to 16 also take part in operator==, even though they never reach the file. I'll shrink the array to outputCount = 4, put the MyOutN names in as member initialisers, and drop defaults() and the accessors. A value-initialised record then is the defaults. I'll also rename the fields to portNumber, baudText, sampleTime, deviceId and outputNames.

parse and format in the settings file code need 0-based indexing. The window's load should fall back to a plain default record. The tests should check that formatting a default record gives exactly the defaults file bytes, and that parse(format(r)) equals r for odd values such as negatives, commas, an empty name and a non-ASCII name.